The table app's range screen should carry the title "Plage de table" instead of "Plage du tableau", and its test has to expect that. The test also builds its expected picture by hand. It saves display state, clears and draws a scratch first page, converts rows to art, then restores everything. It also has its own loop that turns the machine's pixels into art. Other screen tests, such as a new check of the graph tools list, need the same expected-versus-shown comparison. Each test should describe only what its screen draws, and all of them should render and compare in the same way.

Right now ExpectedRangeScreen does all the work itself. It saves IsWriteVRAM, bFontSize and GradationType, plus the first page's bytes through PageBytes. It sets VRAM writing on, clears the page, and selects font size 14 and gradation 3. Then it draws the title, the three labelled rows with their values at x 66, and inverts row 1 with FillRect(0, 17, 188, 15, 1) under bWriteType 3. It converts rows 1 to 63 over columns 0 to 187 with RowArt, copies both planes back, and restores the saved variables. Shown repeats the same framing with its own loop, mapping each pixel's low two bits through " .o#". About three fifths of the function is setup and teardown that has nothing to do with the range screen.

I want that framing moved into shared support: one helper, ExpectedScreenArt, that takes a drawing callback, and one, ShownScreenArt, that renders a PixelBuffer. The graph tools test needs exactly this to compare its tools list, row captions and sub-menu marks, with the cursor row inverted. Copying the save/draw/restore block into a second test would double the chance that the two renderings drift apart. If they drift, a screen could match in one test and fail in another for reasons unrelated to the firmware. With both sides going through one header, the expected and shown art cover the same rows and columns by construction. The range test then no longer needs display_pages.h or screen_pages.h, and it includes the new expected_screen.h instead.

The helper has to leave state exactly as it found it. The old code reset bWriteType to 0 by hand after the inverted fill. The callback now only sets bWriteType to 3, so ExpectedScreenArt must also save and restore bWriteType along with the other variables and the page planes. I need to confirm that when I write it. Callbacks also change GradationType, as the tools-list one does for the sub-menu mark, so that must be restored as well. The helper should also start from the same font size and gradation the old code set, or the range art would change for reasons that have nothing to do with the title.

For the title, I still need to check that the firmware message text is now "Plage de table". The expected art draws the string through DrawMessageText, so if the firmware text and the test disagree, the pixel comparison will catch it. The menu caption test's new room rules, with 17 cells less the prefix and sub-menu mark, are a separate concern, but they come from the same push toward captions that fit their place.

The range test should still pin the whole screen: the new title, the Début, Fin and Pas rows with their values, and row 1 inverted, compared over the same area as before, with the scroll bar left out. Running the range and graph tools tests one after the other will also show whether the helper really restores the display state, since leftover state would change whichever test runs second.